The script runner for headless play can't exercise several newer game features. It accepts only "standard" or "strong" for the computer level, so the medium level can't be scripted. It has no way to list the current win and block threat cells, or to turn follow-play and threat warnings on or off. When the rules help window opens, nothing about it appears in the transcript. Scripts should cover all of these, so that they can be tested end to end.

Right now the runner's Level action maps number 1 to CpuLevel::Strong and anything else to Standard. That worked while the parser emitted only 0 or 1. The parser now resolves the word through levelNamed and stores static_cast<int>(*level), so the runner should cast the number straight back to CpuLevel. Keeping the two-way ternary would quietly turn Medium into Standard. Casting depends on parse and run sharing the enum's numbering. That is fine because the parser only produces values it got from a real CpuLevel.

The parser also gains Threats, Follow and Warnings actions. Follow and Warnings carry 1 or 0 from onOrOff. The runner handles them by calling setFollowPlay and setThreatMarks with number == 1, which means I need the slice_navigation and threat_marks headers. Threats prints threatsOf(session_) through the new printThreats, which writes "win …" and "block …" lines with "-" when a list is empty. I'd rather call these game functions directly than go through the menu commands, because the menu commands toggle from the current option and a script wants an explicit on/off.

The prompt observer currently takes message-box and file-dialog callbacks. I'm adding a third that prints every HelpWindowRecord with printHelpWindow. Unlike the other two, it prints without checking an answered flag, since a help window has no answer. Tests should check that "level medium" actually picks Medium. They should check the threats output, including the "-" case, and that follow and warnings reject any word other than on or off. They should also check that opening Rules prints the help title and its sections.